The booking assistant misreads several common customer phrasings. "Sin barba" should take a service out, both in the first message and in a later correction like "mejor sin barba", but it does not. Relative days such as "en dos días", "dentro de 3 dias" or "en un día a las 4" give no date. A question like "¿con quién puede ser?" or "qué barberos hay" should be recognised as asking who attends. It should not be confused with "con quien sea" or a barber's name. The shop also needs the customer's own notes for the booking, such as "bajito a los lados, solo tijera". Those notes should leave out greetings, bare yes/no replies and taps on offered options, and be cut to a length without breaking a word.

The message reader already handles services by name and by verb ("quiero cortarme el pelo" gives s1, "tenirme las canas" gives s5). In follow-ups it replaces the services, or adds to them after "también". It has no notion of removal. In "corte con todo sin barba" the word after "sin" is still a service mention, so barba probably gets picked up instead of dropped. "Sin" has to act as a negation on the service that follows it, with or without an article ("sin la barba"). In a follow-up it has to subtract from the services already chosen, not replace them. For "corte y barba" followed by "mejor sin barba", the result must stay s1 and not fall to an empty or barba-only choice.

Days have fixed words (hoy, mañana, pasado mañana) and weekdays, but no counted offsets. I want "en N días" and "dentro de N dias" to add N to today, with N written as a digit or a word ("dos", "un"). They should work with and without the accent. The clock time in the same message must still be read. With today as 2027-01-04, "en un día a las 4" should land on 2027-01-05 at 16:00, so the bare "4" keeps the usual afternoon reading.

Asking who works is a separate intent from naming a barber. It deserves its own yes/no flag on the result, rather than being folded into the barber field. That field already distinguishes a named barber from "cualquiera"/anyone. The traps are "con quien sea", which means anyone and is not a question, and "con Luis", which is an answer. So the check should look for the interrogative forms "con quién", "quién atiende" and "qué barberos", and exclude the "quien sea" idiom. A plain "corte mañana" must say no.

For the booking note I need a helper that walks the customer's turns and keeps only what carries information. It drops greetings like "Hola". It drops a turn that just repeats one of the quick replies the assistant offered on the previous message: "Corte" after "OPCIONES: Corte | Barba", or "sí" after "Sí | No". It also drops bare short replies. Control characters such as the stray bell in "solo tijera\u0007" are stripped. The result is limited to a maximum length, cut at a word boundary. A first word of 40 x's and a second of 40 y's with a limit of 60 should yield just the 40 x's, not a split word.

Tests should pin each case. That means the two "sin" rows and the follow-up removal. It means the three relative-day rows, including the time on the last one. It means a data-driven set for the who-attends flag covering both positive and negative phrasings. And it means one test for the note helper that checks the filtering, the control-character stripping and the word-boundary cut.